Every stage in the simulation model exposes its link lists, raw-material groups, statistics, per-period history, forecast, run queues and outbox as public fields. Its link and run-lifecycle operations are public too. Any caller can edit them directly. That makes it easy to break invariants the simulation depends on: supplier and customer lists that no longer mirror each other, raw-material groups that no longer match the suppliers, or run state changed mid-run. Outside code should be able to read all of this but not change it. Links and run state should change only through the model.

Today `TStage` keeps `NumSuppliers`, `NumCustomers`, the 1-based `Suppliers`/`Customers` arrays, the `RawMat*` group vectors, `Stats`, all the `*Hist` vectors, `Forecast`, `ForceCST`, `DemandList`, `Pipeline`, `Outbox` and `DemandWindow` as public members. `AddCustomer`, `ResetRunState` and `RecordEndOfPeriod` are public as well. `AddCustomer` only works if it updates both sides at once: it bumps the supplier's customer count and the customer's supplier count together. After that the caller is expected to rebuild the customer's groups. Nothing stops code from writing to `Suppliers[K]` or `NumSuppliers` directly and skipping both steps. Even `TSimulation::Link` reaches into `Customer.Suppliers` to look for a duplicate.

My plan is to move all of that state into the private section under trailing-underscore names and put const accessors in its place. Counts and scalars are returned by value. Vectors, `TStats`, `TOrderQtyHistory`, `TDemandList` and `TPipeline` are returned by const reference, so readers pay no copy. Links and groups are read through `Supplier(K)`, `Customer(K)` and `RawMatSupplier(G, K)`, which return `const TStage&` instead of raw pointers. Callers then cannot reach a mutable stage through a link. These accessors keep the 1-based numbering with entry 0 unused. They do not check their range; I will state the valid range as a REQUIRES comment rather than add checks to accessors that run inside the period loop.

One option is to keep the fields public and document the rules, but that is exactly what fails today. Another is to add public setters, but that only moves the problem. Friendship is the narrower route. `TSimulation` runs the periods and makes the links. The model reader (`TModelFileLinks`) has to restore link lists in the order a file gives them. A test-access struct lets white-box tests drive the period steps. I move `AddCustomer`, `ResetRunState` and `RecordEndOfPeriod` behind the `private:` line together with the data. `ConsecStockoutPeriods`/`ConsecNonStockoutPeriods` move above that line so they stay public.

`Link` needs a way to detect an existing link without touching the array, so I am adding a small `HasSupplier(const TStage&)` query that walks the suppliers from 1 to the count. While I am in `Link` I want it to report why it refused a link rather than just return false. A bad stage number, a customer index not below the supplier's, a duplicate link and a full list are different causes and deserve different messages.

Parameters such as `ProductIndex` and `ProductCost` remain public fields, so a direct write to them can still leave a customer's groups stale. The simulation-level `SetParam` should rebuild every stage's groups after a change. `PopulateRawMaterials` stays public, and its comment should say it reads the suppliers' product indexes and costs. Every other reader of the old fields now needs the call form, for example `Stats()`, `DemandHist()` and `FailedHist()`. That covers report and diagram code, and probably the model writer; those still need a look. Inside `TStage`'s own methods, including those reaching another stage such as `S.DerivedDemandHist_` in `RequestProcessing`, the private names work directly.

Tests should check the following. After a link made through the simulation, the supplier's customer count and the customer's supplier count both rise, and `Supplier(K)`/`Customer(K)` point at each other. A second identical link, a link to a stage number that does not exist, and a link from a lower-numbered supplier are each refused with the matching reason. Groups come out ascending by product index and cheapest first within a group, and they still do so after a product cost changes through the simulation. `Forecast()` survives a reset. `HasDemandHist()` is false when `DemandMean` is not positive at the start of a run.